Association of saved Chrome windows with browser snapshots is about to stop comparing every saved window with every snapshot and instead find snapshots by their title. The existing tests are hand-written cases and will not catch a subtle divergence: canonically equivalent spellings, titles that contain " - ", pinned and group markers, frame tolerance, ambiguous pairings, or which pair gets marked for focus. I want an assurance that the association gives exactly the same answers as the plain rules on a large, varied set of cases, so the faster lookup can be trusted.

The association's title test accepts a snapshot when the window title equals the snapshot title, or starts with it and the rest, after an optional pinned or group marker, fits the Chrome suffix pattern. Its frame test allows a fixed tolerance on each edge. It keeps only pairs that are unique in both directions, and marks the pairs that share a browser window with the snapshot focused last. The rewrite of the association looks snapshots up by title at the possible cut points in a window title, namely its end and each place where " - " begins, and drops the pairwise `sameWindow` helper. That lookup is where mistakes would hide, and the existing tests such as MarksTheWindowFocusedLast only cover a few shapes.

Adding more hand cases would test my own guesses about where the lookup breaks. So I write the rules a second time in the test, pair by pair and as plainly as they read, then compare `BrowserAssociation::match` against them on generated inputs. The reference title test goes through `text::equal`, `text::hasPrefix` and character counts. It strips " - Pinned" (9 characters) for a pinned selected tab, or " - Part of group " plus the title of the first group whose token equals the tab's group. It then applies the same suffix regex, including the high-memory form. The frame test allows 4.0 per component. Only the exact bundle "com.google.Chrome" is considered. A window is kept if it has exactly one candidate and that snapshot, compared by profileID and token, appears in only one window's list. Focus goes to the highest `focusTimestamp.value_or(0)`, with a strict comparison so the first in id order wins ties.

The generator has to make the awkward cases common. The title pool has both spellings of "é", a title that itself contains " - " ("Inbox - Work"), and bare prefixes like "In" and "Caf" that are string prefixes but do not end at a cut. The suffix pool includes an en dash, " - Google Chrome extra", and " - Work - Google Chrome", so a cut in the wrong place shows up. Group titles and tokens also come in both spellings, plus an empty group title. `selectedIndex` is sometimes 1, which with the helper's single tab is probably out of range and skips the markers. The frame offsets of 3 and 5 probably sit either side of the tolerance, depending on `kFrame`. Ids take only eight values, so windows with the same id occur and must collapse the same way in both. The wrong-case bundle appears one time in six.

The edge cases the comparison has to hold are empty snapshot titles, which never match, markers whose group is absent, ties and missing focus times, and rounds with no windows or no snapshots.

The test uses a fixed seed (20261214) for reproducibility and 2000 rounds of up to six windows and six snapshots. It runs `ASSERT_EQ` on the whole result map, with the round number in the message. Map equality needs `operator==` on `BrowserWindowSnapshot`, including `preferredFocus`; that probably exists already, but I should check. I also count rounds that produce any pair and require more than 200, because a comparison where nothing ever pairs would pass trivially.

The file needs `<optional>`, `<random>`, and the regex and text headers. The matcher tests probably deserve a similar pairwise check of their own, but this one is about the association.